During monitoring, the polling thread writes to the database on the same thread that talks to the inverters. When the disk is slow, or another program holds the database, the serial line stalls and the readings fall behind. Periodic readings drift, because they are timed from whenever the last save happened and not on a fixed interval. When the COM port cannot be opened, the thread keeps retrying at full speed. Inverters that are asleep at night are read in full every cycle. Monitoring should keep the line running whatever the database is doing. It should record on a regular interval, back off when the port is missing, and optionally only check whether silent inverters answer.

Today run() reads the settings, clears the device map and loops over cycles. After each pass it resolves inverter ids. It records readings on the first cycle, records error rows every cycle, and records periodic readings when a saveTimer passes saveIntervalMinutes and the hour is inside the start/stop window. MonitorRecorder does its SQL directly on this thread. So any lock or slow write blocks the line, and because saveTimer restarts whenever it fires, late writes push every later save back. The pause between cycles is always either 3000 ms on the first cycle or 100 ms afterwards, even when the port is gone.

I want MonitorRecorder to hand readings to a DatabaseWriter member that owns its own thread, with m_recorder built on m_writer. run() then becomes a frame around the loop. It clears the devices, resets the LineOutage and the asleep map, and calls m_writer.begin with a capacity of one day's readings per inverter: the minutes in a day divided by the interval, rounded up, times the address table size but at least 1. Then it runs cycles() and finally m_writer.finish(kWriteLimitMs) so that recorded data is written before the run ends. The recording decisions move into record(): a ReadingSchedule started on the first cycle gives the readings that fall due on the interval's grid, with the window check pulled into inRecordWindow(). That keeps the rhythm fixed, where a restartable timer would not. While m_line reports the port lost, the pause uses its retryMs(). lineLost and lineRestored(outageMs) tell the session, so it can show the outage.

For sleeping inverters, setProbeOfflineInverters enables a per-address Backoff kept in m_asleep. It starts at 1 s, doubles, and stops at 30 s, and in place of a full read only asks whether the inverter answers. It is off by default and must be set before start(). MonitoringSession wires this to its poll-silent option and skips dropping silent addresses. Edge cases: a zero-length address table still gets a positive capacity. The first cycle records everything, even outside the window. finish must not hang forever if the database stays locked, which is why it has a limit.

Tests should hold another process's exclusive transaction and check that cycle time stays near the line floor. They should also check that readings land on the interval grid, that the retry wait grows while the port is unavailable, and that what waits in databaseWriter() is written when the run ends.